Only dialogs get centred over their owner today, and only the first time they are shown. Other windows, such as report previews and the save-file chooser, open wherever the system puts them. Every window except the main window should open over the window that called it, each time it is shown, so users don't lose track of it.

Right now CenterOnOwner takes the owner from the parent widget's window, or else from QApplication::activeWindow(). If there is no owner, or the owner is the window itself, or the owner is not visible, it falls back to CenterForm. Because WindowFrame::aboutToShow calls it only for dialogs and only on the first show, other windows are never centred at all. Worse, by the time a window is shown the active window may already be the window itself, or nothing at all. So I'll let callers pass the window that was active when the frame was built, m_caller, as a fallback. The owner order becomes: parent's window, then the current active window (ignored if it is the window itself or is hidden), then the caller's window.

I'm also loosening the visibility check. A report preview is centred right after it is constructed, before it is shown. I believe an owner that is hidden but already has a native window should still count, so the check now accepts an owner that has WA_WState_Created even when it isn't visible.

aboutToShow should now centre every window that isn't the main window, every time it is shown, while still naming buttons only once. Maximised and full-screen windows must not be moved, since moving them drops them back to normal size. The file dialog and ReportPreview call CenterOnOwner directly, and the dialog calls adjustSize first so its size is right before centring.

Tests should cover these cases:
- A parentless window opened from another window lands centred over that window.
- Reopening a window re-centres it.
- A maximised window keeps its state.
- With no owner at all, the window falls back to CenterForm.